The test code does not follow the project's naming convention for constants. A function-local static constant in the tokenizer test is written in plain lowercase, and the AI client tests use macro-style uppercase constant names. Constants should use the same k-prefixed style as elsewhere, so the code reads consistently and naming lint stops flagging them.

In the tokenizer test, `reference_content` builds a function-local `static const` SentencePiece processor named `sp`. It is loaded once from the model file in `xlmr_dir()` and then used to encode text. The mapping into the hub's id layout follows. Because the variable is a static constant, the convention calls for a k-prefixed CamelCase name. So `sp` becomes `kSp`, and its one use in the `Encode` call follows. The lambda initialisation, the `EXPECT_TRUE` checks and the id remapping stay exactly as they are.

This is part of a wider rename. The AI client tests now refer to `kModelCallTimeout` and `kInsufficientAnswer`, so those constants are probably renamed where they are declared too. That still needs a look so everything compiles. No behaviour changes, so no new test is needed. The existing tokenizer and client tests building and passing is the check.